The shared test helper header has a one-off painting helper that is only worth its weight in a single display test. It forces every includer to pull in graphics and shown-form headers. The header should stay limited to genuinely shared utilities and lighter dependencies.

The header currently includes "gfx/GraphicsContext.h" and "support/ShownForm.h". As far as I can tell, that is only so that Paint can build a GraphicsContext on surface.Get() and fill a marker-coloured rectangle one pixel larger than the requested width and height. The other helpers, XY and ShowAt, only need "ui/GUIElement.h" and "ui/Point.h". The image-frame square test probably calls Paint just once. So the header taxes every test that includes it for no real sharing.

I'll drop Paint and the two includes. At the call site I'll write the FillRectangle call directly, and I must keep the +1 on both sides and kMarker so the CountOther check behaves the same. I still need to confirm nothing else calls Paint. I also need to check whether any includer relied on the header to bring in GraphicsContext or ShownForm indirectly; those files would need their own includes. A clean build of the test targets should show whether that is the case.